The shared test-support helpers for finding a window by title, reading a window's text, pressing a dialog button and running a driver thread are each used by only one test. They make the common support code bigger than it needs to be. Each test should carry the small piece of window handling it needs, and the shared support should keep only what many tests use.

Right now the support source defines WaitForWindow, which polls the top-level windows every 50 ms for a visible one of this process whose WindowText matches the title, up to timeout_ms. It also defines WindowText, with a 4096-byte buffer, and PressButton, which posts WM_COMMAND with BN_CLICKED. The header adds a Driver struct that owns a std::thread and joins it in its destructor. Only the on-screen files-dialog test and the string-window test use any of these. I will delete them from both the source and the header, and drop the now unused <thread> include from the header.

In the dialog test, a plain std::thread replaces Driver. I join it before comparing, because the thread may still press buttons while Describe returns, so I take the line first, join, and then check it. The lookup becomes a FindWindowA loop that waits until the window is visible, with the same 60000 ms limit. A local Press replaces PressButton. The string test reads the text with GetWindowTextA into a 400-byte buffer, which holds the 300 characters. The test should still see the full 300-character text written into the edit control. Other users of these helpers still need a check before I delete them.